Every successful quota refresh writes an info-level "Quota refreshed successfully" entry to the system log under the "quota" category. Refreshes happen routinely, so the log fills with messages that say nothing useful and bury the entries that matter. A successful refresh should leave the log alone. Everything else about a successful refresh must stay as it is: each value is published after its change announcement, and the cache file is written before the refresh counts as finished.

Right now, on success, `QuotaStore::refresh` publishes the snapshot, then the live flag, then the cleared error message. After that it saves the cache file and writes the info message in category "quota". Only then does it drop `refreshing`. The test pins all of this down. It swaps in a `WatchedLog` that notes an event on each message and asserts a "log 11011" step between the error change and the final refreshing change. It also checks that exactly one entry was recorded, with that level, category and format. The message is just noise on a routine path, so I am deleting the success log call in the store rather than lowering its level or gating it behind a setting. Nobody asked for a quieter variant, and a debug-level line would still be a per-refresh message with no use.

On the test side, the test no longer needs to see log timing, so `WatchedLog` can probably go. It looks like this test is its only user, but I should search before deleting it. Without it the test uses the fixture's default `m_log`. I also drop the `onLog` hook and the entry-count and tuple assertions. The name should stop promising "then logs". What still matters is that saving happens before the refresh ends.

The expected event string keeps every step except the log one. The cache-file bit is still 0 at the error change and is 1 by the last announcement ("will 11011"), before `refreshing` goes false ("refreshing 11001"). So the string still pins that the save falls inside the refresh. I should check whether the fixture already checks that the log stays empty. If not, an explicit empty-log assertion would lock in that nothing is logged. Failure-path logging is a separate matter that I am not touching here.